Two shutdown paths of a keyword run are not handled or covered. In the first, the user presses Cancel. While the cancel confirmation is open, the run finishes on its own and its completion question is answered No. The window should then record the run as cancelled, return to idle and leave nothing over, so the next run starts and completes normally. In the second, the window is destroyed in the middle of a run. It should stop the worker and wait for it to finish, and it should not show any run-end message.

The test fixture RunWindow owns a frame and checks frame->WorkerAlive() in its destructor, waiting up to 20000 ms for the worker to stop. That check assumes the frame always exists. If a test tears down the frame on its own, by resetting w->frame mid-run, the fixture destructor dereferences a null pointer. I guard it with a null check so the fixture can be kept alive while the frame alone is destroyed.

The first scenario pins down nested dialogs. It uses the dialogs hook duringNextQuestion so that, while the cancel question is open, the run finishes under the box. The answers are No to the completion question and then Yes to cancel. The expected result is outcome Cancelled, an idle window, and the last caption shown being 処理確認. The test then confirms the worker thread ends and that a second run reaches Completed. By that point the total count of questions should be 3, which shows that no stale state from the first run leaks into the second. Whether the frame code already handles the run ending under the cancel box, or needs to, is something I still need to check. That depends on the window's own completion and cancel handling.

The second scenario resets the frame while the worker is alive. The frame's destructor should block until the worker finishes. Only the save dialog should have been shown, so shown.size() is 1 and no run-end message appears. A short qWait lets the thread object's deferred deletion run before the fixture itself is destroyed. The frame's destructor probably has to signal cancellation and join rather than leave the thread running, and that side still needs a look.